Movies opened through the movie player decode their audio track but play it silently. Volume and balance calls are ignored. The sound should actually be heard, following play, pause, resume, stop, seek, rate, volume and balance. Headless recorded runs on the virtual clock should capture the same samples as a reference decode.

Today MoviePlayer::Open notes m_hasAudio and uses the audio source's Duration only when there is no video, then drops the source. SetVolume and SetBalance cast their argument to void, so nothing ever reaches an output. I plan to hand the audio source to a small MovieSound object owned through a unique_ptr, forward-declared in the header so it stays light. I read the duration before moving the source in. Pause and Stop halt the sound, Resume restarts it only when it was actually paused, and SetRate passes on the clamped rate. Balance is clamped to -1..1 and scaled to pan units. A seek records m_soundSeek and clears m_soundFilled, so the player thread refills from the new position.

On the virtual clock the buffer has to be filled before time advances, so StartSound waits for idle first. That means WaitIdle can no longer return early just because there is no video. Tests should record the output and compare it against a reference decode for several containers within one sample. They should also check that a volume of -636 scales the samples by 10^(-636/2000).